The command and event transports each carry their own copy of the netlink open/close lifecycle: creating the handle, guarding against a double open, tearing down on failure, and closing in the destructor. The two copies differ only in the event transport's extra multicast-group setup, and keeping them in step by hand is fragile. I want one shared lifecycle that both transports use, with the same return statuses as today. I also want a simulator-backed test that pins down the event transport's states, its polling results, and the bytes it delivers.

Today TvxNl80211VendorCommandInterface and TvxNl80211VendorEventInterface each implement Open, Close and a destructor that closes if m_open is set. Open returns TVX_VENDOR_ALREADY_EXISTS when already open, asserts through TvxVendorInterfaceAssert if a stale m_handle exists, and creates the handle with TvxNetlinkHandleCreate. The event side then calls JoinVendorGroup and destroys the handle if that fails. Close returns TVX_VENDOR_NO_DEVICE when not open. The bodies are nearly identical, and the only real difference is that setup step.

I plan to pull this into a small link object, TvxNl80211Link, that owns the handle and the open flag. Its Open takes an optional setup callback plus an argument. If the setup returns non-zero, it destroys the handle and passes that status through. The other obvious option is a shared base class with a virtual hook, but a virtual call made during Open pins the two transports into an inheritance relationship for a single step. A plain function pointer keeps the link free of any transport knowledge. So JoinVendorGroup gets a new signature: it takes the handle and an opaque transport pointer, and registers onEvent with that pointer rather than with this. The assert helper becomes a noreturn function local to the link's file. The command transport swaps m_open and m_handle for m_link.IsOpen() and m_link.Handle(). Its destructor and its Open/Close overrides go away, so the header needs the matching changes, and each transport still has to close its link on destruction, probably in the link's own destructor. I still need to check the event side's PollAndDispatch and statistics, which test m_open today.

The edge cases are the early returns. The code checks a double Open before it touches the handle. A failed setup must leave the link closed, so a later Open can retry. A second Close has to return NO_DEVICE. The link's Open and Close return 0 on success, and this only works if TVX_VENDOR_SUCCESS is 0, which I should confirm.

The new test drives the event transport through the simulator. Polling before open gives NO_DEVICE. Clearing a callback that was never set gives NO_LISTENER. Setting a null callback gives INVALID_PARAMETER. Setting the callback twice, or opening twice, gives ALREADY_EXISTS. After open, a poll with no traffic returns NO_DATA, which waits about one second. Three injected events must arrive exactly once each, and the first must carry the expected header and payload bytes. The second Close returns NO_DEVICE. Clearing the callback after Close succeeds, and the dispatched count in GetStatistics survives Close.